When I drag programs in the program list and hold the pointer still near the top or bottom edge, the list auto-scrolls. The drop indicator stays where it was drawn, and the drop lands at a stale insertion point rather than where the pointer now is. Pressing or releasing Ctrl without moving the mouse also leaves the indicator out of step, so it can show a move when a copy would happen, or the reverse. The indicator and the drop should always match the pointer's current place over the scrolled rows and the current copy/move state.

Right now `updateDropPosition` works out `insertionIndex` and `rowUnderMouse` from the viewport's scroll offset only when a drag-move event arrives. The timer just calls `scrollStep`. So while auto-scroll moves the rows under a pointer that isn't moving, nothing recomputes the target. `itemDropped` then reads the stale `insertionIndex` and `rowUnderMouse`. `paintDropIndicator` also calls `copyIsShown()` live on every paint while a drag is over the list. That asks the current Ctrl state, which need not be the state the target was computed with, and nothing triggers a repaint when Ctrl changes.

I'll keep the last drag position and give the timer a real body. It takes the view Y, scrolls one step, and re-runs `updateDropPosition(lastPosition)` if the view moved or the wanted copy state differs from what is shown. The copy state becomes a stored `copyShown` flag. `updateDropPosition` captures it, painting reads it, and `resetDragState` clears it. The old query gets renamed to `isCopyWanted` so it is clear that it asks the input state, not the indicator state. Polling in the timer is simpler than hooking key events, since the list may not have keyboard focus during a drag. `itemDropped` also recomputes from `details.localPosition` before reading the index, so the drop always uses the final pointer place. The header needs the new members and accessors `getRowUnderMouse` and `isCopyShown` for tests.

A test should enter a drag near the bottom edge and let the list scroll without further moves. It should then check that `getInsertionIndex` matches the index computed from the current view offset. After that, it should toggle Ctrl with no movement and check that `isCopyShown` follows.